When a document is saved as RVF in the plain-text read mode, any item whose text contains the paragraph separator U+2029 is written raw. The reader treats U+2029 as the end of a raw text line, so that text gets cut apart and the saved file no longer loads back as it was. Items can hold this character, for example from pasted or programmatically set text. Saving in text mode should produce a file that reads back to the same items, without making every other item lose the readable text format.

Today the item writer decides once how item text is encoded. FReadType is set for the whole save, and WriteItemText checks it to choose between writing the UTF-16 code units straight into the stream and the hexadecimal form. Every record header it writes, in WritePartialTextLine and in both branches of Flush, also puts that same FReadType into the header. In text mode nothing looks at what the text contains. A raw text line ends at U+2029, so an item carrying that character ends its line early when it is read back. The rest of the item's text is then read as whatever comes next, and the file is corrupt from that point on.

Escaping the character would need a matching change in the reader and a new convention in the format. Switching the whole save to hex the moment any item contains U+2029 would throw away the readable form for every item because of one. The header of each record already states its read type, so the narrowest fix is to choose the type per record. I will add a helper, ReadTypeFor(FirstItemNo, Count). When FReadType is text, it scans the items that record covers and returns RVF_READTYPE_HEX if any of their texts contains U+2029. Otherwise it returns FReadType unchanged, so the other read modes behave as before. WriteItemText then takes the chosen read type as a parameter instead of reading the member, so the header and the body of a record cannot disagree.

One record holds one read type for all its lines. In Flush, the group after the marker line writes Count items under one header, so the check has to cover the whole range from itemNo to itemNo + Count. If a single item in the group needs hex, the whole group is written in hex. The marker case is its own record with its own header, so it gets its own check for the one item it writes. I will also split the itemNo++ out of the GetItem call there, because the item number is now used twice, once for the check and once to fetch the text.

WritePartialTextLine writes only a slice of an item's text, but the helper checks the full item text. That is conservative: it may choose hex for a slice that holds no separator. That costs only readability, never correctness, and keeps the helper simple and shared. An empty slice, for a non-text item or an empty range, still gets a header and an empty body, as before.

The reader has to honour a hex read type on any record even when the surrounding records are text. The header field suggests it parses that per record, but that still needs a look. I also need to check whether anything other than this writer assumes all records of a save share one read type.

A test should save, in text mode, a document where one item holds U+2029 among ordinary items, then reload it and compare item texts, styles and paragraph breaks. It should check that only the record containing that item declares the hex read type and that the neighbouring records stay text. Further cases should cover a multi-item group where only a later item has the separator, the first item after the marker, and a partial save whose selection starts or ends inside such an item.